Several places in the codebase each hand-roll their own loop for writing or reading a whole buffer on a file descriptor, including retrying on EINTR. The test helper's ScratchFile does the same. These copies should share one implementation, so that short writes and interrupts are handled the same way everywhere.

ScratchFile unlinks its path, opens it with O_EXCL and O_NOFOLLOW, and fchmods it to 0600. It then runs its own loop over ::write: it retries on EINTR, treats zero or a negative return as failure and returns an empty UniqueFd, and otherwise advances by the number of bytes written. Only after the whole buffer is written does it reopen the path read-only. The same loop has been copied into the CLI summary writer, the platform memory code, the child launcher and the file I/O layer. The copies differ a little. The CLI version never stops on a zero-byte write, for example, while this one does.

I will include the shared fd_io header and replace the loop with a single write_all call that checks for a nonzero result. I rely on write_all returning 0 on success and nonzero on failure, which the other callers also assume. I still need to check how it handles a zero-byte return. For an empty buffer the file should still be created and reopened. A test should confirm that a scratch file written this way reads back byte for byte. I will also include journal_reader.h for the tests that use it.